When a refresh turns up many new remote addresses and name resolution is on, the window resolves them one at a time. Each lookup waits for its answer or its timeout before the next one starts. On a busy server a single rebuild can take a very long time, and the window seems frozen while it happens. I want the names for a refresh's new addresses gathered concurrently. The names, cache contents, timeout trace lines and status texts must stay exactly what one-by-one resolution produces, and the name server must not be flooded.

At present, GetHostName checks the cache and, when the address isn't there, calls ResolveAddress. That makes one reverse lookup on m_lookup, bounded by the timeout. It then stores the name when cacheDNS is set and stamps the cache. The cost comes from doing this serially: with many uncached numeric addresses, the worst-case wait is one timeout per address. I could queue more work on m_lookup, but m_lookup already serves the waiting callers in m_queue. So I am giving the batch its own ReverseLookup, m_batchLookup. setServers has to configure both channels and report failure if either one fails.

The plan is a prefetch step over the address list before the per-address calls. It fires at most MaxInFlight queries at once, 64, and dnsmasq forwards 150 at a time by default. It waits in a local m_batchLoop for up to dnsTimeoutWait after the first query. Each result goes into m_prefetched as Answered, TimedOut or NotAsked, and endPrefetch clears the table. GetHostName then consumes these entries. An Answered entry gives the name, which can be empty on failure, and then follows the usual cache path. A TimedOut entry emits the same "DNS Timeout" and "dnsResult := " debug lines the slow path would, and uses the address itself. A NotAsked entry returns the address without caching it, so the next rebuild asks again. The destructor must quit m_batchLoop so a wait in progress does not outlive the object.

The test should run against a real test DNS server with NXDOMAIN for some addresses. It should compare against a one-by-one reference over many random snapshots, with cacheDNS both on and off. It should check names, cache entries in file order, status texts and events.